The PIM library sends its bad-input and store-failure reports to its own hook, separate from the rest of the platform code, and falls back to standard error. Each program has to silence or redirect it separately. Library reports should go through the single program-wide log sink, so one choice per program decides where they land.

Right now AlmanacLog looks up a sink set with SetAlmanacLogSink. When none is set, it prints "almanac: …" to stderr. The fuzz helper header has to install DiscardAlmanacLine through a static initializer, or nearly every malformed input would flood the fuzzer's output. The service, CLI and the PIM tool have their own homes for library messages, so a second, PIM-only hook is redundant. I'm replacing it: AlmanacLog will prefix "almanac: " and hand the line to CLogSink::Write. SetAlmanacLogSink and the sink type go away, and each program's main installs one CLogSink. Keeping both hooks would mean two installation points that can disagree.

The fuzz header then drops its include of pim/AlmanacLog.h and the silencing initializer. The reasoning is that no sink is installed, so the lines are dropped. That rests on CLogSink::Write discarding lines when nothing is installed, not printing to stderr. I still need to check that. A test should pin down that fuzz runs stay quiet and that an installed sink receives the "almanac: " prefix.